The eigen-solver routine that runs the tql2 iteration has grown into one long function. It finds each block, runs the shifted QL step inline, records the rotations, flushes them into the vectors and then selection-sorts the eigenvalues with their vectors, all in one body. That makes it hard to read, review or test one stage at a time. I want it split into smaller, self-contained pieces with named jobs. Eigenvalues, eigenvectors and their order must come out exactly as they do today, to the last bit, because everything downstream depends on them.

Today `diagonalise` does everything itself. For each `l` it scans for the block end `m`. While `e[l]` is above `eps * tst1` it does one implicit QL step inline. That step computes the Wilkinson-style shift from `d[l]`, `d[l+1]` and `e[l]`, subtracts it from `d[l+2 .. n-1]` and adds it to `f`. It then sweeps rotations from `m - 1` down to `l`, pushing each `c` and `s` into `cs` under a `Sweep` entry, and fixes up `e[l]` and `d[l]` at the end. After every step the body checks whether `cs` has reached `recordLimit` and calls `applySweeps`. Once the loop ends it flushes the rest and runs an inline selection sort that swaps whole rows of `w`.

I want two pieces out of that body, and each cut follows a seam that already exists. The QL step is a pure update of `d`, `e`, `sweeps` and `cs` given `l`, `m` and `n`. Its only tie to the outer state is the shift added to `f`. So `qlStep` returns the shift and the caller does `f = f + qlStep(...)`. I prefer that to passing `f` by reference, because it keeps the step ignorant of the running offset. Moving the addition to after the rotations changes nothing, since `f` is not read inside the step. The sort at the end touches only `d` and `w`, so it becomes `sortAscending(d, n, w)`.

I am deliberately not moving the block search, the `tst1` bookkeeping or the `recordLimit` flush into the helpers. The flush decision belongs to the caller, which owns the batching policy. The step only appends one sweep and its pairs to the shared buffers, exactly as before, with the sweep's offset taken as `cs.size() / 2` before the pushes. The convergence test on `magnitude(e[Size(l)])` stays in the `do`/`while` of `diagonalise`.

For edge cases, the step reads `e[l + 1]` and `d[l + 1]`. That is the same as now and holds because the step only runs when `m > l`. The loop over `i` from `l + 2` to `n` is empty when `l` is `n - 2`, which is also unchanged. In the sort, `n` of 0 or 1 makes the outer loop run zero times. The comparison is a strict `<`, so among equal eigenvalues the first one found keeps its place, and I must keep that strictness or tied vectors could reorder. The row swap uses `Size(i) * Size(n)` offsets into `w`, so `w` must still hold `n` rows of `n` values. That matches how `applySweeps` treats it.

Nothing outside this function should need changing, since `diagonalise` keeps its signature. Callers of `diagonalise` still deserve a quick look to confirm they rely only on its outputs. The new helpers sit beside `applySweeps` with the same style of `Size` indexing and comments. They should stay internal to this file like their neighbours, which is worth checking.

A test should pin that results are bit-identical to the current behaviour on a few tridiagonal inputs. Those should include one with repeated eigenvalues, one large enough that `cs` crosses `recordLimit` mid-iteration so flushing interleaves with steps, and trivial sizes of one and two. A direct test of `sortAscending` on ties and on already-sorted input would lock down the strict ordering. A check of `qlStep` that its return value equals the amount subtracted from the trailing diagonal entries would cover the shift contract.